The spare-buffer pool hands back whichever spare is the smallest one that is large enough, however large that is. So a small request can take a huge buffer whose extra pages count as memory no set accounts for. A buffer that is too small is returned as-is and later grows to the next power of two when resized. That again leaves pages that are never filled but still count. Callers should get a buffer of exactly the requested size or only slightly more, so that memory accounting stays honest.

Today `Take` scans `m_spares` under `m_mutex`. It prefers the smallest spare whose capacity is at least `capacity`. Failing that, it takes the largest smaller one. If there are no spares it returns an empty QByteArray. It subtracts the taken capacity from `m_llBytes`. A "fit" has no upper bound, so a request for a little can walk off with a spare many times larger. Whatever the caller doesn't fill is held but untracked. A too-small buffer is also returned without being sized, and the caller's later resize probably rounds up to a power of two. That overshoots in the same way.

I'll split the scan into two candidates. `fit` is the smallest spare with c ≥ capacity and c ≤ 2·capacity, so it never wastes more than it holds. `grow` is the largest spare below capacity. I take `fit` if one exists, else `grow`, and otherwise a fresh empty array. Much larger spares are simply left in the pool. After releasing the lock, I reserve to exactly `capacity` whenever the buffer's capacity falls short. That covers both the grow case and the empty case, and it keeps the reserve (which may allocate) outside the mutex. I'd rather bound the match than shrink an oversized spare, because squeezing doesn't reliably return pages and would churn allocations.

Edge cases: a spare of exactly twice the request still counts as a fit, and capacity zero matches only zero-capacity spares. Tests should pin down several things. An oversized spare stays pooled and `m_llBytes` is unchanged. A fit within twice the request is preferred over a larger one. The largest smaller spare is chosen and comes back with capacity ≥ the request. An empty pool yields a buffer reserved to the request. Callers that relied on resize growth should probably be checked.